When the window cannot save the ticked areas to golf.ini, the error dialog shows only the library's raw reason text. The message should name the file and give the system's error in Japanese words, the way other failures in the window are worded. That tells the user what actually went wrong.

Right now SaveSelectedRows in this file writes the [Config] Area value through WriteProfileString and hands back a UTF-8 reason string. TFrmMain::SaveSettings puts that string straight into kTextSettingsNotSaved, so this library file decides the wording the user reads. WriteProfileString can also report the std::error_code behind a failure, so the wording can move to the front end. There, a small WriteSetting can keep the file path, the reason and the error, and SettingsNotSavedText can turn them into the quoted file plus JapaneseErrorText, the same style as the page-failure texts. If there is no error code it falls back to the raw reason.

That leaves SaveSelectedRows with no work to do, so I remove it here. kConfigSection and kAreaKey move into the header as inline constants so the window can name the section and key. AreaValue stays. A test should check that a successful WriteProfileString clears the error, and that not_a_directory, no_such_file_or_directory and is_a_directory each come through.